When the status monitor selects a scope item and writes zero to that channel's count register, the first sample word still holds whatever was latched before. It should show the variable's present value straight away. The monitor reads the value from that word right after clearing, so it currently shows stale data.

Today the loop in ScopeEngine::write only handles the count register (P6_00 + kStride*j + 1) being set to zero by clearing polled_[j]. The latched_[j] words stay as they were. The monitor's sequence is: select the item in the channel's code register, write zero to the count, then read the first sample word. That read gets a leftover sample or zero, not the selected variable's current value. So on that same reset I also fill latched_[j][1] with MotorVariable for the code now in the channel's code register (P6_00 + kStride*j), using motor_ and in_.servoOn. Doing it at the moment of the reset, rather than on every read, keeps the normal sampling flow untouched.

The code set has to follow the drive: StreamB when cfg_.orvaB is set, PolledA otherwise. I use an early continue so other writes, and non-zero counts, behave as before, and the orvaB P0_03 handling that follows is left alone. A test should, for each of the three channels and for both drive kinds, set a code, write zero to the count, read word 1, and expect the current value. It should also check that a non-zero count write leaves word 1 unchanged.